The map-event and actor target searches each carry the same copy of the cone test: the range box check, the distance check, and the bearing-offset check. Put this test in one shared place. Both searches must keep picking the same targets as they do now, and a fix to the test should only need making once.

Right now map_event_pool_find_target_in_cone and actor_pool_find_target_in_cone each run the same steps. They take dx and dz from the query point, reject anything outside a square of ±range, and compute fixed_vector2_length, rejecting it if it is over range. Then they take the absolute angle_shortest_delta between angle & 0xFFF and vector_xz_to_angle(dx, -dz) & 0xFFF, and reject it if it is over half_angle. Only the actor copy has a comment about the yaw convention. I'll put this into one helper next to fixed_vector2_length. It returns the offset, or -1 on rejection, and writes the distance out. Each caller keeps its own filters and its own best-delta comparison, since the selection logic is different from the geometry. Returning -1 is safe because a real offset is never negative.

The header declaration gets the yaw comment and the 0..2048 range. Tests should pin down the inclusive bounds: distance == range is accepted, and delta == half_angle is accepted. They should also check the wrap near angle 0/4095, and that the ±range box rejects a point before the length is computed.